Saving a large document needs far more memory than it should. TAtomicFile::Write only appends each piece to a string held in memory, and nothing reaches the disk until Commit, so the whole text sits in memory a second time beside the document while it saves. Saves should instead stream the text to disk as it arrives, keeping peak memory near what the loaded document needs. Every existing guarantee must still hold: atomic replacement, in-place writing for hard-linked files with restore on failure, owner and mode kept, and the old file left intact when a producer fails half-way.

Right now TAtomicFile keeps the target path, the read-only flag and an FBytes string. Write appends to that string, and Commit builds a TSaver over the path and the bytes and calls Save. Save does all the work in one pass. It follows the links, stats the file, opens the folder and clears stale temporaries. Then it either replaces the file through a temporary, using fchmod, then WriteAllAt, fsync, Link and renameat, or it writes in place with fallocate and Overwrite, restoring the old content if that fails. The buffered string is the whole problem: a multi-megabyte document is copied into it before one byte is written.

So I will turn TSaver into a member class, TAtomicFile::TSaver, created in the TAtomicFile constructor. It owns its target path instead of holding a reference, and it does the link, stat and folder work up front. For a new file, or one with a single link, it creates the temporary file at once, and Write appends straight into it. The text goes into a TSaveText, which lives in another file. It holds the bytes either in a temporary file or in memory, and can move between the two. A hard-linked file is still written in place, but even then I spool the text into a private 0600 temporary file so it does not pile up in memory. If that temporary cannot be created, the text simply stays in memory.

A spool on disk costs disk space, and an in-place save has to work when there is room only for the growth. So for a linked file, a no-space error from Append or Flush moves the text back into memory and the save goes on. Reserve does the same before it writes in place: if fallocate reports no space and the text is in a file, it gives the file up and tries again. As before, a file system without fallocate is no obstacle. For the copy back into the target, the temporary has to be readable, so CreateTemporary must open with O_RDWR in both its unnamed and named paths. TSaveTemporary also needs a move assignment so the text holder can swap one temporary for another.

Two orderings change. The text is now written before Replace runs, so fchown and fchmod come last, and no write of the text can clear a set-id bit. When Link fails and the folder gives up on unnamed files, the text has to move from the unnamed file into a named one, so MoveToTemporary runs before Replace is retried. The in-place restore now uses WriteAllAt at offset 0 followed by CutAndFlush with the old size.

Errors can now come from the constructor, from Write or from Commit. A private Run template wraps each step. On any exception it drops the saver, which deletes the temporary, and keeps the exception so that later calls throw it again. A call after Commit throws a logic_error. If the object is destroyed without Commit, the saver's destructor releases the temporary and the target is never touched. WriteFileAtomically becomes a thin wrapper that does construct, Write, Commit.

The tests should run every kind of target three ways. The first writes the text whole. The second writes a text of several megabytes, with distinct lines, in pieces from zero bytes to larger than a block, so a misplaced block shows up. The third abandons the save half-way, and the old file must be unchanged. A bench mode for saving should also report peak resident memory against the memory with the document loaded.